The bench report's "frequency_error" field shows binary floating-point noise instead of the value people expect. A crystal error of 12.4 with a compensation of -13 should read -0.6, but it comes out as a long tail of digits. This happens in both the server and the handheld sections. The report is read by people and compared by tests and scripts, so these values are confusing and make exact comparisons fail. The field should show the clean sum of crystal error and effective compensation, with the same meaning as before. The rest of the report should not change.

Today ServerReport and HandheldReport both build "frequency_error" as the plain sum of CrystalError() and EffectiveCompensation(). The crystal error is a double, and the compensation is a small signed integer (probably int8_t). Adding them gives the nearest binary double to the result, not the decimal a person would write. When nlohmann::json prints that double it shows every digit needed to round-trip it, so -0.6 turns into -0.5999999999999996. The arithmetic is correct; the value shown is not the one anyone wants to see.

I see two other ways to fix this and reject both. I could keep crystal errors in integer units, such as tenths, which would avoid the noise entirely. That would change the scenario format, the accessors and the sampling of crystal errors in the air model, which is far too much for a reporting problem. I could also change how the JSON is written, but the dump settings apply to the whole report, and the other fields should stay untouched. I prefer to round the sum to a fixed number of decimals at the one place where it becomes a report value. Once the double is close to the intended decimal, the serializer's shortest round-trip output prints it cleanly.

So I add a small helper, FrequencyError, in the anonymous namespace next to MacText and TimeMs. It takes the crystal error and the compensation and returns std::round((e + c) * 1e6) / 1e6. Both report functions then call it, so the server and handheld sections cannot drift apart. Six decimals is far finer than any crystal error a scenario is likely to give, so real precision is not lost, and the rounding absorbs the noise. One comment on the helper is enough, using the example 12.4 - 13 reading -0.6. This needs <cmath>.

For edge cases, std::round rounds halves away from zero. That is symmetric for negative sums, which is the common case when the compensation overshoots. A sum of exactly zero stays zero. Values of the size involved here are nowhere near the range where multiplying by 1e6 could overflow or lose integer precision. The separate "effective_compensation" and crystal-related fields keep their raw values; only the derived sum is cleaned up. I do not touch TServer or THandheld. Their accessors are used in other places, probably in the tool's own logic too, and rounding there could change behaviour.

While I am in this file, I am also running the formatter over it so it matches the rest of the sources being reformatted. One-line function bodies such as ErrorText, RaiseErrno, ByteTime and the TBench accessors get split onto separate lines. Long expressions and the error messages in LoadScenario and WriteReport are rewrapped, and the nested "runs" object is reindented. None of this changes behaviour, and the message text stays the same. I still need to read it carefully to make sure no string literal was split differently.

A test should build a bench where a server or handheld has crystal error 12.4 and an effective compensation of -13. It should then check that Report() gives exactly -0.6 for "frequency_error", compared as a double equal to the literal, with no tolerance. Doing this for both a handheld and the server makes sure both call sites use the helper. A second case with a whole-number crystal error should show the sum unchanged.